Building a datum-shift lattice over an area that a damaged tile file reports as enormous currently goes ahead. PROJ can then spend seconds and the lattice can take hundreds of megabytes for a box that no real GSI tile or sheet comes close to. Such an area should be refused up front with an ordinary datum failure that states the size in degrees, not built.

Right now DatumLattice::create finds the first column and row one step below the area's west and south edges. It computes m_columns and m_rows straight into ints from the ceilings of east and north plus margins. It then allocates lon and lat vectors of columns × rows and runs them all through the conversion. Nothing bounds that product, so a corrupt extent leads to a huge allocation and a long PROJ call. The int cast could also misbehave on absurd values. I'll compute columns and rows as doubles first and compare their product against a node cap before the lattice's nodes and size are assigned or anything is allocated. The cap goes in the header, 1<<20, which is about ten degrees across at the default 45″×30″ steps. I'll write the test as !(product <= cap) so that a NaN from a garbage area is refused as well. The failure reuses DatumFailureCause::NoOperation, with the width and height in degrees as the detail, so callers need no new handling. The header comment on create should mention the refusal. The existing test covering the lattice against PROJ should also build a 20-degree box and expect a NoOperation failure rather than a lattice.